Today every routed slot has to notice a help request itself and either write its description or return early. One that forgets runs its real action, and possibly an external tool, when a client only asked what the command does. The descriptions are also spread across slot bodies, which makes them hard to audit. I want help requests answered by the router from a description declared once per slot. No slot should run for help unless it explicitly opts in. The help replies and the interface listing must stay byte-for-byte what they are now.

Right now each slot opens with an `isHelpRequest(cmdObject)` check. Some fill the reply with a "comment" and other fields such as "params" or "token", and the rest return with the reply untouched. Every new slot repeats that guard, and a missing guard turns a help request into a real call. The router only dispatches by name; it has no idea what a slot's help looks like. So I am moving the answer into the router. A constructor registers a description for a slot's full name, including "__LS__". When dispatch finds the slot and the command holds "help", the router replaces the reply with what that description returns. If nothing is registered, it leaves the reply as it is. Either way the slot does not run. A slot that really needs to answer help itself is marked as a help server and is then invoked as before, on the condition that it only reads.

I am making the description a callable rather than a stored QJsonObject so a router can build it from its own members, such as a tag. I still require it to be fixed text, the same on every call, because allInterfaces() builds its listing from the same descriptions. That listing takes an entry only once the description has a "comment". I am dropping `virtual` from doSlot and doCall so that no subclass can route around this handling; whether any subclass overrides them today still needs a look. While I am reworking dispatch, I am also removing the thread_local `t_search`. The search is created where the name is first read and is passed down the tree explicitly, so a command dispatched from inside a slot simply gets its own search.

Every router's slots have to lose their guards, with the text moved into constructor registrations, and the test routers change the same way. A test should walk the whole agent tree and compare every help reply with the recorded ones byte for byte. It should cover both the ordinary form and the local channel's form, where the reply starts as {"err": 9999} and the local-only search runs first. It should also compare help_interfaces and confirm that no tool call happens. A counting description can show how often descriptions are asked for.